Attachments can be left without their asset or home, for example after a copy from the handheld. Today there is no place in the main window to find them. The user needs a way to reach them from the Tools menu, so they can be filed under an asset or removed.

Right now createActions registers the Tools commands through addCommand, from Tasks View down to Warranties and Maintenance. Nothing there reaches attachments that lost their asset or home. The reload message after a data replacement is going to send users to "Tools > Unfiled Attachments", so that entry has to exist under exactly that label. I register a new command, Command::UnfiledAttachments, with the text "&Unfiled Attachments..." and bind it to a new OnUnfiledAttachments handler. Then I add its action at the end of the tools group, after Maintenance and before the separator, so it sits with the other record tools.

The enum value needs declaring and the handler needs a declaration in the frame's header, and those still need a look. I also have to check that the mnemonic U doesn't clash with another Tools entry. A test should pin down that the Tools menu has this action after Maintenance and that triggering it opens the dialog.